When the user changes an analysis setting, such as the bold weight, while a long file is still being counted, the word table that comes out afterwards is treated as up to date. It was built with the old setting. A later List Words or meta tag run then reuses that table and silently gives results for settings the user has already changed. A setting changed during the analysis should leave the table marked stale even though it is still shown, so that the next run counts again.

Today every handler that affects the analysis (settingChanged, the input file and folder handlers, languageChosen, preserveCaseClicked, clearOutput, restoreDefaults and so on) sets wordTableCurrent_ to false. doIt, however, sets it back to true unconditionally once doFile returns kAnalysisDone. Because events are let through while the file is read, a setting handler can run in the middle of the scan. Its "false" is then overwritten at the end, and the stale table counts as current.

I want doIt to be able to tell whether anything changed while it ran. Looking at the flag itself won't do, since it is probably already false on entry. So I'll add a counter, changesOfInput_, and bump it from a single markTableStale() that also clears the flag. Every place that clears the flag directly switches to markTableStale(), and the setter setWordTableCurrent goes away. doIt records the counter before doFile and sets wordTableCurrent_ only if the counter is unchanged. The output is still shown from the table just built, and only the flag reflects staleness. A stopped or failed analysis returns early as before, without marking anything current.

The test starts a long analysis and, from a zero-delay timer, changes cboBoldWeight and emits activated. After the run the output must still begin with the rank header, and wordTableCurrent() must be false. A second click must make it true. The file must stay within what a count can hold, 32767 occurrences per word. The existing Stop-button test should also use a zero-delay timer rather than a 30 ms one, and a file of many short distinct words that takes long to read with no count near that limit, so it doesn't depend on timing.